Three places in the app code each build the player's localizer from cl_language on their own, falling back to English when it is unset. The copies can drift apart. We want one shared way to get the player's language, so the UI, HUD and command toasts always agree.

Today the same rule is written out three times. It uses cl_language's text if the cvar exists and "en" otherwise. One copy is an anonymous-namespace app_loc in the command registration file. Another is the same in the HUD/UI drawing file. The third is an anonymous-namespace app_localizer in the frame loop file. Because each copy is local to its file, any change to the fallback or to how the language is picked would have to be made three times.

I'll declare app_localizer once in the app header, next to app_game_input, and include core/localizer.h there so the return type is complete. I'll move the frame-loop copy out of the anonymous namespace and switch the other callers to it. That file also has a cvar_int(cvar, fallback) helper, while the drawing file has its own cvar_int(cvar). The two-argument helper should probably get a distinct name such as cvar_int_or to avoid confusion. A test should check that the fallback is "en" when cl_language is absent and that its text is used when it is present.